Describing a statement or cursor today yields only each column's name cut to 30 characters in the sqlname. A client that shows or maps columns by name gets clipped or clashing names whenever a name is longer than that. Callers need a way to ask a statement or an open cursor for the whole name of every column, written into buffers they supply, without changing the existing describe kinds.

Describe at present accepts kinds 1 and 9 and fills each sqlvar's type, length and an sqlname through SetSqlName, which cuts names to 30 characters. I plan a separate kind, DBLIB_DESCRIBE_LONG_NAMES. In it the caller points each sqlvar's sqldata at a char buffer with sqllen as its size, and the library copies the full sqlite3_column_name there. I am not widening sqlname because that would change the struct layout callers depend on. Statement::Describe and Cursor::Describe differ only in where the names and the column count come from, so I am putting a shared FillLongNames template in this header and passing it a count and a name callback.

Edge cases. When sqld is 0 it takes the column count. The loop stops at the smallest of count, sqld and sqln. A null name counts as empty. The real length goes into sqlind, capped at 32767, so a caller can find out a name was truncated and ask again with more room. A var with no buffer or with sqllen below 1 gets only the indicator. Otherwise the name is cut to sqllen-1 bytes and always NUL-terminated. A test should check that a name longer than 30 characters comes back whole, that a small buffer truncates it and still sets the indicator to the full length, and that both the statement and cursor paths behave this way.